The test checking that our own refusal messages follow the chosen language repeats the same steps twice in its case table. Both the "no port chosen" case and the "a baud rate not offered" case open the settings window, clear the selection of a combo box, type a value and press OK, written out in full each time. This duplication makes the table harder to read and to extend. The cases should stay just as strict but read as one line each.

In OurOwnRefusalsFollowTheLanguage, the table of cases has two entries whose actions are nearly the same. Each calls inSettings with a lambda that sets the item index of a TTeThemeComboBox to -1, calls SetWideText with some text, and clicks c->TeThemeButton2. The only differences are which box is used (TeThemeComboBoxComm or TeThemeComboBoxRaudRate, an odd name that I'll keep as it is) and the text (an empty string, or "1234"). Nothing else in the file needs to change, because inSettings already wraps AnswerDialog and the click on f->tbConfig, and the expected German messages stay the same.

I'll add a small local lambda next to inSettings and runWith. It takes the combo box pointer and a char16_t text, and each case becomes a single call. A lambda fits better than a fixture helper because it captures c and inSettings, and that is the pattern the test already follows. The important detail is the order: the index has to be reset to -1 before the text is set, so the typed text is not replaced by a selected item. The helper must keep that order. The empty-string case still needs to mean "no port chosen". The test continues to assert the same message text for both cases, so no new assertions are needed. It is enough that both cases still pass unchanged.